Three rough edges in how the tools take a module and the user's song choices. A song whose order list is empty is refused even at the default start order, with a confusing "0 to -1" range. Muting or soloing so that no channel is left to hear is accepted silently, so the result is a silent play or render with no hint why. A file too short to hold the XM song header gets only the loader's general refusal. Each case needs a clear, specific message, and an empty order list should play from order 0.

Today CheckSongChoice compares choice.start_order against SongLength(song) and rejects anything at or past the end. When the order list is empty, orders is 0, so even the default start order 0 fails. The reason text then reads "0: the song has 0 orders (0 to -1)". The comment I'm adding says order 0 still plays in such a song, so I only reject a start order above 0 that is at or past the end. For the empty case I word the reason as "the song has no orders" instead of giving a range.

For mute and solo, I don't want to rebuild the muting rules here. I ask ControlForChoice(choice, 1) for its muted_channels, so the warning agrees with what the player will actually silence. Then I compare that against a mask of the song's channels. The channel count is capped at 32 to match the 32-bit mask, and 32 takes ~0u so the shift never reaches 32. A song with no channels gets no warning. The message names what did the silencing: --solo with --mute, --solo alone, or --mute alone. I return this as warnings, not an error in CheckSongChoice, because the choice is legal, just surely not meant. The header gets the declaration and comment. The call sites in xmplay and xm2wav still need a look so they print these lines, probably alongside the loader's warnings.

In LoadChosenModule I check bytes.size() against XM_SONG_HEADER_BYTES before calling LoadModuleBytes. When the file is short, I say how many header bytes are missing (grouped with GroupedNumber) out of how many, and return nullptr without loading. I update the header comment to list this new reason there is no song. Tests should pin down five things. An empty order list accepts start order 0. It rejects 1 with the "no orders" text. Muting every channel yields exactly one warning with the right wording. A 32-channel song is handled. A truncated file gets the missing-byte count.